The main window takes the clipboard, the message display and the desktop as three separate constructor arguments, and it has no access to the settings store at all. It should receive these desktop services, including the settings store, as one bundle. Then the window, and later windows, can reach settings, and tests can hand in fakes without touching the user's real settings.

Today frmMain's constructor takes Clipboard&, Messages&, Desktop& and the program folder, and keeps three reference members: m_clipboard, m_messages and m_desktop. The settings store is not one of them. Adding a fourth reference parameter would make the signature longer still, and each further window would repeat the same list. So I'll define a small struct of references covering clipboard, messages, desktop and the RegistryStore. frmMain takes it by const reference and keeps a copy as m_services. Copying the struct is cheap, and the references stay bound to the caller's objects, so those objects must outlive the window, just as they must now. m_api still gets the desktop, now through services.desktop.

Every use in the paste, copy, revert, cleanse, formatting and help paths changes to go through m_services. main has to create a real store with createRegistryStore. The tests need a private store in a temporary folder so they never touch real settings. A test should check that startup still works when given a fake bundle, and that paste, copy, beep and the message calls reach the fakes.